Today the image export treats PNG and JPEG as hard-coded special cases. The format list, the file suffixes, the name filter, the "Qualità JPEG" label and the quality control are each wired to one of those two formats in their own way. Adding another image type means touching every one of those places. Each image type should instead carry its own title, suffixes, name filter and whether it has a quality setting, and the dialog and tests should follow from that.

At the moment `ExportOptions::Format` is a variant of `Png` and `Jpeg{quality}`, and `imageType()` maps it back to an `ImageType`. The panel builds its combo box from the fixed list "PNG" and "JPEG". `jpegChosen()` tests `currentIndex() == 1`. `withSuffix` and `formatChanged` spell out "png", "jpg" and "jpeg" and the two name filters inline. That knowledge is spread out, and any new type needs edits in several places. I'm moving it into per-type rows: `imageTypes::rows`, looked up through `imageTypeRow`, with `suffixes()` and `nameFilter()` derived from them. I'm also flattening `Format` into a plain pair of type and quality, defaulting to PNG at 0.9. A per-format variant would still need a new alternative for every type.

The panel fills the combo box from the rows and stores the type as item data, so `chosenType()` no longer relies on the index order. `withSuffix` keeps the path if it already ends in any of the type's suffixes, and otherwise appends the first one. The quality label is the chosen type's title when that type has quality. When it doesn't, the label shows the title of the first row that has quality, and the control is disabled. The fallback to the chosen type when no row has quality is an edge case to keep. In this unit test, I replace the `imageType(Jpeg)` checks with equality on the new `Format`. I also pin down the suffixes and name filters for PNG and JPEG, using the exact Italian strings the panel used before.